Debug log files open without the environment report: the writer hook exists, but nothing ever supplies the report, so every file starts with only its first lines. A host should be able to make each new debug file begin with the process's environment report, using one call at startup.

Right now the header says the environment report is not built yet, so no writer is installed and opening a debug file writes no report. SetEnvironmentReportWriter takes a plain function pointer that must stay callable for the process's life and may run on any thread. That rules out handing it a report object directly. So I plan to give DebugLogger a const ReportEnvironment member, built with the logger so its up time matches the logger's, and a const Environment() accessor. I'll add a free InstallEnvironmentReport() that sets a capture-less lambda as the writer. The lambda goes through GetDebugLogger().Environment() and calls ReportEnvironmentVersions(). A capture-less lambda converts to the function pointer, and the process-wide logger outlives every file.

I'm keeping this opt-in rather than installing the writer automatically. Hosts that don't want the report keep today's behaviour, and the logger's usage comment will say to call it once before Start. Environment() joins the any-thread list, which is fine because the member is const after construction. A test should install the writer, open a file, and check that the report lines follow the file's first lines. It should also check that without the install call no report is written.